The report texts after an undo or a settled batch work out how the work ended from several separate fields: a failure, a stopped flag, and whether problems were listed. The rename outcome now carries one explicit ending, and the reports should read it. That way the message shown always matches how the work really ended.

Right now undoReport checks outcome.failure, then outcome.stopped, and then treats an empty problems list as success, which is the only sign of a refusal. settleReport tests failure and stopped the same way. The rename side now sets outcome.end to a services::WorkEnd value. settleBatch, for example, marks Failed or Refused when the planned moves fail or when all-or-nothing meets problems. So the reports should switch on end rather than rebuild it from the parts. For undo, success becomes "end is not Refused" instead of "no problems". Problems that come with a run that did not refuse are probably not meant to block the success text, so this changes meaning a little there.

In settleReport, I leave the later problems.empty() check alone, because it only decides whether to list the rows. Tests should cover each end value: Failed gives the refusal report, Stopped gives the 中止 text with the count, Refused gives the list, and anything else gives the plain count. I still need to check that every producer of RenameOutcome sets end.